On printed reports the extreme spread (ES) does not always agree with the HI and LO printed beside it. Each printed number rounds halves away from zero. The whole-number spread instead rounds the high and the low its own way, and the summary page simply scales the stored spread. With halves, or after a change of units, a reader can see HI 2971 and LO 2970 next to an ES that is not 1. The ES shown should be exactly the printed HI minus the printed LO, at the page's decimals and units, on the group rows and on the summary page.

Today the whole-number spread in SpreadOf is std::nearbyint(high) - std::nearbyint(low). nearbyint uses the current rounding mode, which is probably round-half-to-even. RoundedDecimalDigits, which every shown number goes through, rounds halves away from zero, so 2970.5 and 2969.5 can print as 2971 and 2970 while the spread counts them differently. The summary writer is another source of mismatch: it formats the stored ResSpread times the unit factor. That is the rounded difference, not the difference of the rounded values, so a metric page can disagree even when the stored spread is right.

I want one helper beside FixedDigitsText that takes high, low, decimals and significant. It rounds both with RoundedDecimalDigits and subtracts them exactly. Subtracting the two rounded doubles would bring back binary error, so I scale each digit string to a whole number of last-decimal units in a long long when it fits in 18 digits. After the integer subtraction I rebuild the fixed text, padding with leading zeros when the value is no longer than the decimals, and read it back with from_chars. That gives the nearest double. When either value is too large, I fall back to subtracting the two texts read back. Non-finite inputs return high - low, and decimals are clamped to 0..18. If the digit string is empty the scaled value is zero. A digit string longer than the places it should fill counts as unfit rather than being silently truncated.

SpreadOf's WholeNumbers case then calls the helper with zero decimals and a huge significant count. The summary needs a ShownSpread that reads the high, low and spread, applies the factor, and falls back to spread times factor when any of them is invalid. The writer's Quantity and the velocity rows route their spread entry through it. A report test should put halves into velocity, proof, target and peak values and run in English and metric units at several decimal settings. It then checks that each printed ES equals the printed HI minus the printed LO.